The host library's namespace cases mount overlays on /etc, /opt and /sbin, but they lack the protections the end-to-end bench already has. Their scripts do not refuse to go on when they find themselves in the machine's own mount namespace. A failure to create the scratch directory goes unnoticed. FWPAK_KEEP_BENCH does not keep their directory for inspection after a failure. Both kinds of case should share one bench: the same scratch-directory handling, the same keep option, and the same refusal to mount outside a private namespace. That way, neither kind of test can ever write to the real machine's system directories.

Today NamespaceCase builds its own scratch directory with mkdtemp on a fixed char array and never checks the result. Its destructor always deletes the directory with std::filesystem::remove_all. Run writes the script to run.sh and hands it to InMountNamespace with a stderr redirect into setup-err. Bench does almost the same work separately: its own mkdtemp with an ADD_FAILURE on error, removal skipped when FWPAK_KEEP_BENCH is set, and a preamble in its script that compares /proc/self/ns/mnt with /proc/1/ns/mnt and exits 99. Both classes hold their own root_ and UmockdevBus. The guard lives only in Bench, so the probe overlays have no such check. That duplication is the cause.

Rather than copy the guard into NamespaceCase, I move everything common into a base class, NamespaceBench, in the header both already include. It owns the directory, the bus, root() and NamespacesAvailable(), and a protected RunScript that writes run.sh. When asked to run in a private namespace, RunScript prepends the guard and runs the script through unshare; otherwise it runs plain sh. It takes a trailing redirect, so NamespaceCase still sends setup errors to setup-err. The guard's message then lands in err too. NamespaceCase derives from the base with the name "fwpak-common", always asks for a private namespace, and drops its own copy control, destructor, root() and members. Bench does the same, and its Run loses the hand-written guard.

The base constructor can leave root_ empty after failing the case. So NamespaceCase must only write the calls file when root_ is set, and the destructor must skip removal then. Tests should pin down several things. A NamespaceCase run still reports status, out, err and calls as before. The directory survives when FWPAK_KEEP_BENCH is set. A private-namespace script run in process 1's namespace exits 99 without mounting anything.